Printing a statistics report pulls free texts from the "Formular" folder under the data path. Today a text that cannot be read is silently dropped, including one that sits behind a link below the data path, which the program's file access now refuses. The user then gets a report with a section missing and no hint why. A refused text should still be left out, but the user should see a box naming the file, saying it will not be printed, and explaining the refusal the way other refusals are explained.

Right now formText builds the path with xbase::findFileNoCase under G().GCDATENPFAD plus "Formular/", opens it with a plain QFile, and returns an empty string if open fails. It decodes the bytes as Ansi1252 otherwise. The freeText lambda in STAT_WND::report treats an empty result as "nothing to print" and skips it. Because QFile goes straight to the file system, it neither honours the data-path gate nor tells a missing file apart from a refused link, so a refusal is indistinguishable from absence.

I route the read through os::readWholeFile from the datagate header, capped at 1 << 24 bytes, the same gate other modules now use for opening, stat and copying. When the read fails, os::lastCallRefused() separates the two cases: a plain missing text stays silent as before, while a refused one raises a FEHLERBOX saying the text (with its path) "wird nicht gedruckt." followed by refusalLine() from settings/protocol, matching how the weight-table reorganisation appends that line. To show a box, formText needs a parent window, so it takes a Window* owner and the one caller passes this. QFile is no longer needed in this file.

Edge cases: a missing file must still give no box; the refusal check must be read right after the failed call, before anything else resets it; an oversized or otherwise failed read that is not a refusal just drops the text quietly. A test should pin down that a linked Formular text yields an empty section plus exactly one error box naming the path, and that an absent text yields neither box nor text.